When the settings load, the serial port selection gets applied more than once. If the driver refuses the port, the user sees the "Puerto serie … no se puede usar para programar" warning each time. Start-up already reports a refused port on its own. During a load the handler should stay silent. A port the user picks by hand should still warn once.

Right now cbPSerie_Click always hands the chosen port to the driver through setPcPort_. If the Result isn't ok, it warns right away, no matter whether session_.loading is set. The same handler runs while the settings are being applied, and a load selects the port more than once. So one refused port produces a stack of identical dialogs, plus whatever start-up says itself. The fix is to warn only when the result fails and we are not loading, using the same guard the save path below already uses. The port number and the call to setPcPort_ stay as they are, so the driver still gets the port during a load.

I'll move the message into its own member, reportRefusedPort, declared in the header. That way start-up, probably through App or the port-devices code, can report a refusal with identical wording instead of duplicating the string. A test should check two things: loading with a refused port shows no warning from the click handler, and a manual change to a refused port shows exactly one.